When an invoice run stops because a header or profile value holds a character the file cannot carry, the "Cannot Write Record" message names the field by its stored column name, such as FREEFORM or DSCDESC. Users don't know those names. The message should name the field the way the editing window labels its box, with the stored name in parentheses after it, so users can find and fix the value.

Today each record carries a list of names in `Record::names`, and the refusal message quotes the name at `unsafeField()`. For header and profile fields those names are the raw stored names, so the prompt reads "Cannot Write Record H1: the FREEFORM…". The message should use the caption of the box that edits the field, without accelerator or colon, followed by the stored name in parentheses, for example "Invoice Description (FREEFORM)". I'll build that label once from a table of captions and have the record builders put it into `names`, so every message takes it up. Keeping the stored name in parentheses keeps the label unambiguous where the client's and vendor's tabs share captions, and where state, zip and country key sit under one caption. Fields no window edits, such as ORIGINALINVNO or the line fields like "reference", keep their own names.

In this run test, the `Place` table gets a `label` per place, the message label for the field. The prompt check then expects "Cannot Write Record <record>: the <label> holds", not the stored field name, so the test pins both the labelled form and the wording that follows it. The test still checks that the refused character appears in the prompt and that no file is touched. The D1 reviewer case matters because REVIEWER goes out in every D1 record. The same change also treats DEL and the C1 controls as control characters; that is covered in the records tests, not here.